The screen service is installed process-wide today, so once a widget library installs it, every OSPModule in the process opens and closes screens through it. Tests have to clear it by hand, and a headless module cannot sit beside one that shows screens. I want each module to take its own screens, with a module that has none staying headless. Separately, logging on in Initialise can take a while and gives no sign of it. The pointer should show busy while Initialise logs on and be back to normal before the host hears of any failure.

Right now the screens are reached through the free functions setScreenService and screenService, a single global that OSPModule's screen methods consult. The tests show what that costs. ScreenMethodsGoToTheInstalledScreens and the lifetime test both install a RecordingScreens globally and have to reset it to nullptr afterwards, and ScreenMethodsDoNothingWithoutScreens clears it first in case an earlier test left one behind. The screens really belong to whichever host made a given module, so I'm moving the service onto OSPModule as a member set with module.setScreenService. I'm also removing the free functions and the global accessor entirely, rather than keeping them as a fallback. A fallback would bring back exactly the cross-instance leakage I'm trying to get rid of.

The busy pointer becomes a virtual on ScreenService. Initialise asks for it with true while it logs on and false when it is done, and calls nest. I'm giving it an empty default body so that existing services, and any host that doesn't care, need no change. A headless module has no service, so it simply shows nothing. Initialise has several ways out, and failure reports go through the Error signal. The pointer has to be restored before Error is emitted, because the host may open a message box from that slot and a busy pointer over it would be wrong. I intend to tie the restore to the logon step itself, probably with a scope guard, so that every exit path restores it exactly once and the calls stay balanced.

Other code needs a look. Anything that called the old free setScreenService, most likely the widget library or the reference host, has to install the service on its own module instead. The lifetime test should still show that destroying the current module unloads its screens, now with screens installed on that module rather than globally.

The tests should pin down three things. First, a failing Initialise, for example against a database path in a folder that doesn't exist, returns false. Second, at the moment Error fires, the service has seen exactly Hourglass then Pointer. Third, nothing further arrives afterwards, which shows there is no stray or duplicated restore. Finally, a second OSPModule with no service of its own must leave the first module's screens untouched, with its call count unchanged at five.